Component-level area, volume and centre of mass are computed in the STEP converter and stored in the cached design file. The loader rolls these up from the bodies and child occurrences with its own rules for weighting and for cycles. Those numbers can disagree with what the host reports for the same built component. Stop keeping per-component physical sums in the design, so the host is the only source of component totals. Old cached files must not be read with the new layout.

Today the converter calls sumPhysicalProperties at the end of convert. That walks the component graph children-first on an explicit stack and skips a child that is already on the stack, which is a cycle. physicalSums then adds body and transformed child totals. It weights the centre by volume, or by area when nothing below has volume. The encoder writes each component's area, volume and centre after its name, and the decoder reads them back. This is a second, hand-made model of what the host's physicalProperties already computes on the built component. Any gap, such as a cycle being left out or the area fallback, quietly makes the two differ. Keeping that code in step with the host is not worth it, so I am dropping the roll-up and the fields rather than trying to fix it.

Removing the three values changes the record layout. I bump the magic from '2' to '3' so that older cache files are rejected instead of being misread. kMinComponent shrinks to the name length plus the two counts, 8 + 8 + 8. The Component struct probably loses area, volume and centre, and any readers of them need a look. Tests that compared component totals should now build the host document and read the chosen component's physicalProperties: area, volume and centerOfMass. A round-trip test should show that encode and decode still agree. It should also show that a stream with the old magic is refused.